The test-family helpers only work on the program's global state. The working folder, the marriage table, the configuration and the selected person are all read and written through globals such as DataPath, MarIdx, Config and SelectedRec. Because of that, a test cannot build, inspect or select within a particular family object, for example the family a main window holds.

I want every helper to be able to act on a family that the caller hands in. Tests can then move off the globals one at a time. Existing callers that pass no family must keep working, with no change in behaviour.

Today WorkFolder's constructor points DataPath and AppDataPath at its temporary directory. The write helper fills MarIdx and Config and writes the working files under DataPath. personOnDisk, marriageOnDisk and detailOnDisk read records from DataPath, and changePerson goes through the same path. selectWithRelatives sets SelectedRec and Config.CurrentPerson before it asks PartnersOfSelected for the listing. All of these assume one implicit, program-wide family. The project now has an OpenFamily type with folder, marriages, config and selected members, and window code can hand out its own family, as theMainWindow().family() does. Tests cannot target that object directly, which is why EditorTest::shape still reads and writes the person file by hand through recordfile.

My plan is to give each helper an overload that takes an OpenFamily and does its work through that object's members. WorkFolder gets a constructor that takes a family, sets family.folder and AppDataPath, and keeps a pointer to the family so a test can ask for it back through family(). AppDataPath stays global. I am not swapping the globals out in a single sweep, because many test files call the old signatures. Instead the old no-argument forms stay and forward to ProgramFamily(), and the default WorkFolder constructor delegates to the family-taking one with ProgramFamily(). This assumes ProgramFamily() is the same object the globals alias, which I should confirm. If it is, old callers keep their exact behaviour. I group the leftover signatures in the header under a note saying they remain only until every caller passes a family, so they are easy to delete later. The readers take a const OpenFamily&, because they only need the folder. write, WorkFolder and selectWithRelatives take a non-const reference, because they change folder, config, marriages or selected.

There is one edge case. PartnersOfSelected probably still reads globals. If so, selectWithRelatives with a family other than the program's would set that family's selected person but list partners from elsewhere. That needs a look before any test depends on a separate family there. WorkFolder stores a raw pointer, so the family has to outlive the folder. ProgramFamily() satisfies that, and so should fixture-owned families.

The same pattern applies elsewhere. familycheck::expectConsistentFamily gets a family-taking form that compares the on-disk records with family.marriages and family.config and round-trips the save through family.folder, while the old form forwards. EditorTest should write through family() and shape a person through changePerson on the window's family. Tests should confirm that write followed by the on-disk readers round-trips through a handed family's folder, and that the existing suites pass unchanged through the forwarding overloads.